When a COM port maps to a network serial device server and the server rejects the line settings or never answers them, the port still opens. The line then stays at settings the generator may not speak, and nothing tells the operator why. The open should fail instead, with the server's answer given as the reason.

Today CSerialLink::Open calls m_hPort.SetState(m_portConfig). If that fails, it calls ReportError("SetCommState()", e) and carries on, so the link counts as open. For a local tty or COM device that leniency is probably fine. A COM number can now resolve to a network endpoint URL, though. If the server there does not take the baud, parity and framing, or times out answering, the line keeps whatever settings it already had. Traffic then goes out garbled, and the error report alone does not tell the operator that the port itself is unusable.

I will keep the error report and change what happens after it, only when serial::IsNetworkUrl(path) is true. In that case I close the port, store e in m_lastOpenError so the open-failure explanation can give the server's answer, and return FALSE. Device paths keep the existing behaviour, so local ports that refuse some settings still open as they do now. A test should cover both cases: a network endpoint whose SetState fails makes Open return FALSE with that error recorded, and a plain device whose SetState fails still opens.